The tests for the one-copy lock and the program directory need tightening. The "dead copy" test means to plant a lock left by a process that has ended, but the pid it writes is probably not that process's pid. That makes the takeover check weaker than it looks. The suite also spreads one idea over separate tests, repeats checks, and keeps throwaway objects, so it is longer than it needs to be. I want the takeover test to use the real pid of a process that has ended. I also want the lock and directory behaviour covered in fewer, plainer tests, with nothing covered today lost.

Today LockOfADeadCopyIsTakenOver starts `true` with QProcess and waits for it to finish. Only then does it ask gone.processId(). Once a QProcess is no longer running, processId() gives 0. So the expression falls back to 999999 every time, and the lock file holds a made-up number instead of the pid of the process that ended. Whether 999999 names a live process depends on the machine, so the test can pass or fail for reasons unrelated to the takeover logic. The fix is to read processId() right after start(), while the process is still known to QProcess, and keep that value. The fallback then goes away. I'll note next to the read that the pid is 0 once the process has ended, so nobody moves it back below waitForFinished. A pid can in principle be reused after the process exits. That is a much smaller risk than a fixed guess, and reading the pid at this point is the nearest the test can get to a real dead copy.

The same test builds a `probe` SingleInstance only to ask it for LockPath(). A temporary SingleInstance(dir.path()).LockPath() does that inline. The file contents stay the same: the pid, the program name and the host name on separate lines. After the lock is planted, the checks are unchanged. A new holder takes over, and a further one is refused.

AnUnusableLockFolderDoesNotStopTheProgram is a single assertion: a SingleInstance pointed at a path that is a regular file still reports TryBecomeFirst() as true. It belongs with the refusal test, which already has a temporary directory, so I'll fold it in as a closing step there. I'll write a file named "file" inside dir and check that a lock aimed at it still lets the program start. I'll also drop the blank lines inside the refusal sequence so it reads as one story.

For ProgramDirectory, checking that the result ends in exactly one slash is redundant when the test already compares ProgramDirectory() to applicationDirPath() plus "/". WithTrailingSlash is pinned separately for "/opt/quillet", for "/opt/quillet/", and for "/". So the endsWith check and its local variable can go, and the test becomes EndsInOneSlash. The file's header comment should say that it now covers the program directory as well as the lock. The shared test helpers seem to be shrinking to just WriteFile and ReadFile. This file only uses WriteFile, so that still needs a quick check that it compiles.